The comment on GetStdOutput does not say why it returns three states instead of one error code, or that kNull may carry no error at all. Readers may assume *error is always meaningful or try to fold kNull into an error code. The comment should state the contract plainly.

Today the comment on GetStdOutput says that kInvalid and kNull carry "the system error code" in *error. That wording suggests every non-valid answer has a real code. A missing standard handle is the exception. The comment also leaves open why the enum has three values and not a plain error return. Someone tidying the header could reasonably collapse it, and that would break how the launch logs each case in its own way. The POSIX half is correct: a close-on-exec duplicate of descriptor 1, otherwise kInvalid with EBADF, never kNull. It stays as it is.

I am only rewording the comment. I will call the value "the last error" and state that for kNull it may be 0. I will also give the reason the three answers are kept apart: each is logged differently, and no single code can stand for kNull. The sibling headers being annotated get the same kind of note, recording why an absent result is an answer and not an error. No behaviour changes, so there is nothing new to test. An existing test could still check that kNull is handled when *error is 0.